Loading the optional transport module does more work than it needs to. Every symbol in its dependency tree, libcurl's large one included, is resolved up front when the module is opened. The module should be bound the way the program's own libraries are, so only the calls a transfer actually makes get resolved.

Open() calls dlopen on ModulePath() with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every undefined function symbol in the module and in what it pulls in before dlopen returns. For a module linked against libcurl, that means binding a big tree of functions, most of which no transfer ever calls. That cost is paid on every open, whether or not a transfer happens. The program's own libraries are presumably bound lazily, so this module is the odd one out. Switching to RTLD_LAZY defers function binding to first call and keeps RTLD_LOCAL, so nothing from the module leaks into the global namespace. The module is still never closed, because its transports may outlive the caller.

The trade-off is in the failure path. Under RTLD_NOW, a missing function symbol makes dlopen fail, and the dlerror text lands in loaded.failure. Under RTLD_LAZY, the same gap only shows up later, at first call, and probably kills the process then. I accept that, and I update the comment so it says why the binding is lazy. A test should confirm the module still opens and a transfer works, and that a missing module still leaves a non-empty loaded.failure.